Opening a measurement file, or doing something else that replaces or drops the current plotted points, silently discards points that were never saved, and students lose their work. The program should notice unsaved points and offer to save them first: yes, no, or cancel.

Right now MeasurementState only knows PointCount and the PointTable rows. Nothing records whether those points have been saved, so load simply replaces them. I want a snapshot of rows 1..PointCount as raw bytes, taken whenever the points are saved or loaded. "Unsaved" then means there are points and they differ from that snapshot. That is cheaper and harder to get wrong than a dirty flag, which every editing path would have to set. Undoing back to the saved state also counts as clean. I keep PointCount clamped to MaxPoints when taking the bytes. clearPoints leaves the snapshot alone, and with PointCount 0 nothing is unsaved anyway.

The saves need a mutable state so they can mark the points written. Loading marks them after applying the file. The load path asks once the file is read, and stops if the answer is Kept. Existing tests that set PointCount directly probably need markPointsWritten so they still get the plain quit or replace behaviour. New tests should pin down both paths: a question when points are unsaved, none once they are saved.